The simulated machine's journal tags each entry with a free-form string kind such as "RegDeleteKey" or "MessageBox". The checkers, the action mapper and the tests all compare against string literals. A typo or a kind that is never produced fails silently, or only at run time. The journal kinds should be a closed, compiler-checked set, while the familiar names stay available for messages and test output.

Right now `Record` takes a `std::string kind` and stores it in `JournalEntry::kind`. `JournalOf` filters by string equality, so every consumer has to spell the kind exactly. The invariant checker does this with comparisons like `e.kind == "RemoveDirectory"`. The action mapper walks a name table and throws on anything unknown. The tests push raw kind strings. Nothing ties these spellings to what the recorder actually writes. I'll make the kind an enum, `Change`, and have `Record`, `JournalEntry` and `JournalOf` use it. I'll add `ChangeName` so `LineOf` and the tests can still print the existing names. I'll also add `IsRegistryChange`, a predicate for the three registry kinds.

For `ChangeName` I'll use a static array indexed by the enum value rather than a switch. It needs a `static_assert` that its size equals `Change::Call` + 1. That catches a new enumerator without a name unless it is added after `Call`, though it cannot catch a reordering, so the names must stay in declaration order. This is why `<iterator>` is needed, for `std::size`. Every call site of `Record` in the sim has to switch to the enum too. The default `Change::Beep` in `JournalEntry` is just a placeholder. The mapper becomes an exhaustive switch, so the compiler can warn about missed cases. Tests should pin down that `Kinds()` still yields the same names in order, and that `JournalOf` filters on the enum.